Today the search dialog can only be opened over the full list: every system port plus the remembered extra ports. Callers that already know which targets matter, such as a retry over a few specific ports, cannot open the same dialog limited to those. Opening the search over a caller-chosen list is wanted, while the menu action keeps its current full search.

Right now `MainWindow::openSearch()` does several things at once. If a search dialog already exists, it raises and activates that one. If not, it builds the target list from `ConsoleSearch::systemTargets()` and appends each entry of `m_extraPorts` that is not already present. It then creates a `SearchDialog` over that list, preselecting the current target when the session has a link. I am keeping the parameterless slot as the full search and adding an overload that takes a `QStringList` of targets. The list assembly stays in the old slot, which passes its result to the overload. The raise-existing check and the dialog construction move into the overload, so both paths still reuse a single open dialog.

With two overloads, the plain member-pointer `connect` from `actionSearch_for_Kavrel` becomes ambiguous, so that connection has to name the empty overload with `qOverload<>`. The header declares both slots with short comments. One edge case: if a dialog is already open, a call with a narrower list just brings that dialog forward and ignores the new targets. A test should check that the menu action still searches system ports plus extras without duplicates, and that the list overload shows exactly the given targets.